The headless platform header currently mixes three things: resetting the whole platform for tests, the Win32 window layer's default-handling counters, and the headless video backend. Tests that check whether the window procedure passes a message on should depend on the window layer itself, not on the headless backend.

Today the screen fixture includes the single headless header. It notes whether a message was passed on by comparing headless_default_calls() before and after calling window_proc on MainWindow. The message-handling tests also read headless_last_default_message(). Both counters really describe the Win32 window layer's default handling, not video output, so they belong with the window code. I am splitting the platform so each part owns its state. A separate reset entry point tears down windows, queue, input, cursor, video, ddraw and the headless backend, and then selects the headless backend again.

In this fixture I am swapping the include for the reset header plus the win32 window header, and renaming the calls to win32_default_calls(). The behaviour stays the same. The other test sources need matching include changes, and the close test and the passed-on test should read win32_last_default_message(). Any further callers of the old names still need a search.